The multi-download window mishandles several cases. An image the start found already on disk, but not yet verified, is downloaded again instead of being checked and kept. A row shared with the reinstall download stays stuck when that download gives up its file or is ended. A shared WinPE row never finishes even once the component is present. Completion reads a shared task that its owner may delete at the same moment. Wanted: found images are verified before any refetch, shared rows always resolve, and images are checked the way the other download paths check them.

Today `SetUp` creates a task for every row it starts, with no regard for `r.uncheckedPath`. A file the start found on disk but never verified is therefore fetched from scratch. For rows owned by the reinstall download (`!t.startedHere`), `Cycle` looks up the task by URL on every pass. When none is found, it finishes the row only for a non-PE record in `kPresent`. Anything else loops forever. That covers the case where the other worker dropped the file or was stopped, and it also covers every shared WinPE row, because the PE row is never finished on that path. `Completed` also reads `t.task->savePath` directly. For a shared task the owner may delete it in between, so that read is unsafe.

For found images, I first start the fetches that are needed, leaving out non-PE rows that carry an `uncheckedPath`. Then I verify those rows in a second loop with `CheckFoundImage`, so the long read doesn't hold up the real downloads. While the check reads, the row shows the image's bytes as present (`r.size >> 12`). A good file enters both pages and finishes the row at speed 0. If a stop was requested, `SetUp` returns. A bad file falls through to a normal fetch. That needs the task-creation tail pulled into its own `Fetch(TaskState&)`, so both loops and the PE path share it. The `CFixedPoint` sender moves into `Fetch`, since `SetUp` no longer uses it. The reinstall-side worker and the install session's own thread get the same check-before-fetch treatment, which keeps the windows consistent. `CheckFreeSpace` stops counting an unchecked file's size, since a bad one is deleted before the refetch.

For shared rows I move the lookup into `FollowSharedTask`. If the task is found, carry on. If `install->HoldsDownloadTask(url)` is true, the owner is rebuilding its task under its lock, so I wait a cycle. Taking over at that point would create a duplicate. If the file is present, finish the row. For PE, "present" means `IsPeComponentPresent()`, and the row enters the second page and calls `StartMake`. For an image it means `r.state == kPresent`. Otherwise the download becomes ours: set `startedHere`, take the saved state with `TakeOverDownload(r)` so it resumes rather than restarts, create the task, and mark image rows `kDownloading`. I prefer this to having the other worker hand off explicitly. Polling already happens each cycle, and the owner's lock-guarded query answers the race without new signalling.

In `Completed`, the folder now comes from `thunder.GetTaskFolder(t.task)`. An empty result means the task vanished, and I return so the next cycle's `FollowSharedTask` sees what became of it. Images are verified with `CheckImageFile`; the PE component keeps `CheckDownloadedFile`. The other workers switch the same way, so the image paths agree. `AccumulateTime` is called only for tasks we made, because a shared task's time belongs to its owner.

Edge cases to watch: a stop during `CheckFoundImage` must not then fetch. A failed check on a row that `Fetch` then fails to create must land in `Fail` with `kRowDownloadFailed`. A shared PE row whose component turns present must start the make exactly once, since `FinishRow` marks it finished and the row is skipped after that. `HoldsDownloadTask` and `IsPeComponentPresent` take the session mutex, so I must make sure neither is called while that mutex is already held here.

Tests should cover several cases. A found, valid image finishes without a task being created, and a corrupt one is refetched. A shared image row is taken over and resumed when the owner drops it, and waits while the owner holds its task. A shared PE row finishes and triggers the make. A task deleted just before `Completed` is left for the next cycle rather than read.